The screen checks catch folds, misplaced windows and idle scroll bars. They do not catch a plate, the framed panel a page's content sits on, that grows, shrinks or shifts when its content changes, for example when a line appears. That movement under the user's eye should be reported, with how far the plate's top and bottom moved.

The checks in this header each judge one state of a window. Nothing compares two states of the same page, so a plate whose bottom rises when a line is added passes unnoticed. I am declaring a check that takes the plates' frames from an earlier state and from now, both in window coordinates, and matches them in order. The caller supplies the rects rather than a window, because the tour captures them at two moments; the Tour probably needs a helper that collects plate frames and one that feeds them in.

If the two states have a different number of plates, a pairwise match means nothing, so the check gives a single finding with both counts. Otherwise each plate whose frame differs gives a finding that names both frames and how many pixels its top and bottom moved. Tests should cover a held plate (no finding), a plate grown, shrunk or moved down whole (each with the right top and bottom offsets), and a plate that has gone.